The bank-branch (KIR) import benchmark times a raw SQLite path that opens the database directly. The bank table's text columns and indexes now sort in the project's Polish collation, so that connection has to know the collation. Otherwise the raw insert timing cannot run correctly against that schema.

In rawSqlite, the benchmark opens the file with sqlite3_open_v2 in read-write mode and sets a 5000 ms busy timeout. It then begins a transaction and prepares the insert statement. Nothing on that handle teaches SQLite the collation that the bank table's text columns and indexes are declared with. SQLite probably refuses to use or maintain those indexes without it, so the inserts fail. SqliteDatabase::open now registers the collation before the schema is read, and the other raw benchmarks do the same. This raw handle needs the same step.

I call sql::registerSqliteCollation(db) right after setting the busy timeout, before the timed block starts, so the timing does not include it. I also include framework/sql/collation.h. Like the other raw benches, I ignore the return value. What to check: the raw import runs against the collated table and its row count matches the framework path.